Query inputs declare their own image and object inference structs, and these duplicate the image and object inputs that vectors already carry. The two copies can drift apart, and converting between a query input and a vector's inputs needs field-by-field copying. Query inputs should use exactly the same image and object types as vectors.

Today QueryInput defines nested Image and Object structs. Image has a source string, an optional model and a LiteralDict of options. Object has a Box<Literal> that is always a Dict, an optional model and options. Both default operator==. VectorValue probably defines the same shapes for the inference inputs a vector is built from, so there are two parallel definitions that only agree by convention. I plan to replace the nested structs with aliases to VectorValue::Image and VectorValue::Object. Existing spellings like QueryInput::Image keep compiling, and the variant order that encodes Kind stays the same. I'm choosing aliases over a shared third type because the vector side already owns the definition.

This only works if VectorValue's types have the same field names and defaulted equality. Before I rely on that, I need to check that VectorValue's types actually match field for field. I also need to check that VectorValue is declared before QueryInput, and that nothing overloads or specializes on both types and would now collide as the same type. Any code that used to copy fields between the two can become a plain assignment. A test should round-trip an image and an object query input into vector inputs and check equality, including the always-a-Dict object payload.